The timer layer hard-codes how many quiet ticks a watching timer runs after a change before it sleeps. That rule belongs to the count clockwork, not to the generic timers, and the timers should carry it out as the clockwork sets it. Nothing currently explains or tests why a timer woken by another tick's handler runs in that same pass, as a polling timer would, rather than a whole interval late.

Today `Timer::asleep` compares `m_quietTicks` against a file-level constant, `kQuietTicksBeforeSleep`, fixed at 2. So every watching timer sleeps by the same rule, whoever owns it. I want the owner to state the count when it calls `watchChanges`, and the timer to keep it in a member that `asleep` reads. The clockwork can then own the number next to its other rules, and `MainWindow::addTimers` hands it over. I clamp the value with `std::max(0, …)` so a negative count means "sleep right away" instead of something odd. The member defaults to 0. Every caller of `watchChanges` has to pass a count now, including the existing tests, which keep 2. I still need to check that `<algorithm>` is included here.

`TimerHub::wake` already takes the due time being served as its reference when one is set, and the clock's time otherwise. That choice is easy to "simplify" into always using the clock. I'll add a comment saying why it must not be: a late pass would leave the woken timer a full interval behind its polling twin. A test should pin down that a timer woken from another handler ticks in the same pass, even when that pass starts late.